The desktop browse tests have no coverage of the Home page or of the song row context menu. Nothing checks that Home shows the recently added songs as cards with their covers, in both dark and light themes. Nothing checks that right-clicking a song in the Songs table and picking "Add to queue" actually puts that song in the player's saved queue. Both are visible, user-facing behaviours and could regress silently. I want end-to-end tests for both, with screenshots for visual review.

The fixture seeds the library by building a row per fixture file and calling session.addSong, storing only the tone frequency keyed by the returned id in frequencyOf. That is enough for the existing playback test, which listens for 550 or 660 Hz. It is not enough for a queue test. That test has to compare the persisted "player.queue" setting against the id of a specific song, and nothing currently maps a title back to its id. So I keep the id from addSong in a local, still fill frequencyOf, and also record it in a new title-to-id map, idOf, alongside frequencyOf.

For Home, I start the app on the empty page in each theme. I compute the CardGrid layout from the window width minus 12, and poll the centre of each of the first five cards' art. The poll runs below the nav bar, and the grid starts 60 px down the page. Which song lands in which card depends on the order songs were added, so I accept any of the three fixture cover colours rather than pinning one per card. That proves each card renders a real cover without coupling the test to the sort order. Five cards is the count the page is expected to show. Covers load asynchronously, so each check waits up to 30 seconds and reports lastSeen on failure. After that I take a themed screenshot and quit.

For the menu, I open "songs" in dark mode and derive column positions from SongTableLayout::forBounds, using the same offsets as the existing songs test: 20 px margin, 76 px header offset, 28 px column header, 52 px rows. Sorted by title, the third row is Freddie Freeloader. Before clicking, I wait until its cover shows the red 0xffd03030 with a tolerance of 30, so the row is fully loaded. Then I right-click (button 3) on the title cell.

The popup is its own X window. I detect it by the mapped window count rising, rather than sampling pixels that differ by theme. The menu opens under the pointer, which highlights "Play". Two Downs reach "Add to queue" after "Play next", and Return triggers it, with a 100 ms key delay so the menu keeps up. The window count returning to its earlier value confirms the menu closed. This relies on item order, so if the menu is reordered the test should fail loudly rather than pass by accident.

The assertion runs after quit. The queue is probably persisted on shutdown, so checking the setting before then could race. I expect "player.queue" to equal exactly Freddie Freeloader's id as a string. That pins down both that the right row was targeted and that only one item was queued.